The body of FileStream::copyTo is harder to follow than it needs to be. The system copy sits in a bare nested block, and a mutable count is threaded through it. I want it restructured so the system copy and the fallback for the remainder read plainly, with no change in behaviour.

Right now copyTo sets `left` to `count` and then opens a scope that has no purpose. Inside it, it flushes writes and drops the read buffers on both streams, asks `file_->copyTo` to move up to `left` bytes, advances both positions by the amount moved, and subtracts that from `left`. The block-copy loop then handles whatever is left. The scope protects nothing; it only makes `left` look as if it changes in more than one place. I will put those steps at function level, pass `count` straight to the system copy, and define `left` once as `count` minus `moved`. I considered keeping the block and only adding a comment, but it still adds nesting and a variable that changes in more than one place for no gain. I will also add a comment on the fallback: it covers both the rest after a partial system copy and everything when the system moves nothing, and zeros stand in for bytes that cannot be read.

The edge cases stay as they are. When `moved` is zero, the loop does the whole job. When it equals `count`, the loop never runs. The early return above is untouched, and so are the casts. Existing tests should pass without edits. What they should pin down is that both positions end up advanced by `count` in the full, partial and fallback-only cases. The other edits that go alongside, the unused sleep function dropped from ConsoleBackEnd, the early return moved up in StatusOutput::open and the include swap in packing_run, are separate tidying.